Calls now run on a call thread, and a call that is given up can finish long after its owner has moved on. If such a late call ends an interface through the owner's holder, that holder may by then hold another piece of work's interface. Each call needs a reference of its own, so a late answer never touches what its owner holds now.

TExFbRef holds one counted reference to a Firebird interface. It releases that reference when the holder goes, and Finish lets go only once a close, free, commit, rollback or detach succeeds. Copying a reference is not possible: Take gives up ownership, and the constructor adopts a pointer without adding a reference. A call that runs on another thread therefore has only two options. It can borrow the owner's raw pointer, or it can move the owner's holder away. Borrowing breaks when the call is abandoned. The owner's holder may be Reset to a new transaction or attachment, and the late call then releases or finishes whatever the holder has at that moment. Moving the holder away takes it from the owner.

I am adding Share, a const method that calls addRef and returns a new holder around the same pointer, or an empty one when nothing is held. The call state can own that holder, as TPrepareCall and TExecuteCall do with their moved-in references. It releases the reference itself, however late it finishes. I prefer this to a copy constructor because it keeps the addRef explicit at each hand-off. The transaction class needs a ShareHandle built on Share, and the call structs should take their interfaces through it.

A test should pin down three things. Sharing an empty holder gives an empty holder and calls no addRef. Share increments the count exactly once. Destroying either holder leaves the other one valid.